The test fleet always keeps its network state and device homes in a temporary folder that disappears with it. That makes it impossible to build a large seeded network once and reuse it later, for example for benchmarks that serve it with `tandrel-devnet serve --state`. The fleet should be able to work in a caller-chosen folder that outlives it, and say where the state and the next device's home go.

Today DevnetFleet holds a QTemporaryDir, m_dir, and startServer and newDevice place everything under it. When the fleet is destroyed, the network state and the devices' homes go with it. A seeding tool that builds a network of hundreds of users and thousands of devices needs the result to survive, so that a later run can serve it. It also has to hand the state folder to the devnet server and know where the owner's home is. So I'm adding an optional folder argument to the constructor and keeping the chosen root in m_root. That root is the temporary directory's path when the argument is empty, so existing callers behave as before. I'm also exposing stateFolder() and nextHomeFolder() so callers don't guess at the layout. The keyPairs comment should also say that a network admits each key once, so N devices need N pairs. That matters once the pool is sized for a big seed.

Every path that startServer and newDevice build must now come from m_root instead of m_dir.path(), and this still needs checking in the implementation. nextHomeFolder has to predict exactly the folder the next newDevice uses, presumably based on a counter. A given folder may not exist yet, so it probably needs creating. A test should pin down that with a folder given, the state and homes stay after the fleet is destroyed, and that nextHomeFolder matches the next device's home.